Pressing "Middle", or opening a model, does not reliably show the whole model. The framing works from the box the previous frame drew, so one press only gets closer to a fit. Opening a model needs a string of repeated steps. A model that is long rather than tall still runs past the picture's edges. The picture is also squashed, because the aspect is not the window's. The near and far planes are fixed, so very large models get clipped and very small ones lose depth precision. "Middle" and opening a model should frame the whole model in a single step, with its proportions kept, whatever its size, shape, position and window shape. The mouse wheel should zoom in proportion to the distance to the model.

Today `SetProjection` builds the perspective from a field of view of pi/3 (pi/8 when enlarged) and an aspect of h*0.8/w, with `nearPlane` and `farPlane` fixed at 0.05 and 100. `CenterView` takes the document's scale matrix and turns the model to the front view. It then places the camera in front of `boxMin`/`boxMax`, but that box was measured on the frame before. The old test pins the distance as the near plane plus 13 times the box height seen at the near plane, so the fit depends on height only. To cope, the renderer measures once, calls `CenterView` twenty times, and then `BackOffToFit` pushes the camera back with a 0.95 margin.

The root cause is that framing reads a stale box. Turning the model to the front view changes the box, so the answer is only right after the next frame, and the loop converges instead of landing. The 0.8 factor in the aspect distorts the picture on top of that. The fixed planes have no relation to the model's size. I want one exact step. I will measure the box from the meshes the render mode draws, using their nodes' matrices, instead of waiting for a frame. For each drawn corner I will compute how far the eye must stand in front of the box's front face to keep that corner inside the picture, looking along +z at the box's middle. The largest of those distances places the camera, and `kFrameMargin` of 0.9 applies on the tighter side. Fitting corners instead of a bounding sphere keeps long and deep models from being shown too small. The renderer's loop and `BackOffToFit` then become unnecessary, and `PlaceInitialCamera` just calls `CenterView`. `MeasureBox` relies on matrices "as the last hierarchy walk left them". After turning the model, the walk probably has to be redone before measuring, so I need to check that path.

The depth planes should scale with the model. I take the size as half the box's diagonal. The near plane is size/40 and the far plane is the larger of size*50 and `kFar`. That keeps a constant ratio for sizes of 2 and above, where size*50 exceeds `kFar`, so depth precision is the same at those scales, and it leaves room to back off from a framed model. An empty box falls back to 0.05 and 100, and so does a box with non-finite extent or coordinates beyond 1e30, which is what a damaged file could produce. A single point still counts as size 1e-4 so it gets planes. Changing the planes has to rebuild the projection without knowing the window again. So the camera keeps `fov_` and `aspect_` and gains `SetDepthRange` and a shared `UpdateProjection`. The aspect becomes plain h/w. The status pass also sets the planes from the box it measures.

The mouse wheel gets the same treatment. Each notch moves the camera a share of its distance to the box's middle: 0.15, 0.3 with Shift, 0.05 with Ctrl. Zooming in therefore never reaches the middle, and from inside the box the step is a share of the box's size. Zooming out stops where the box would pass the far plane.

Callers change with this. `CenterView` now takes the edit modes and the current mesh instead of the scale matrix, because it needs the render mode to know which meshes are drawn. The editing step passes -1 when there is no selection. The renderer must send the new projection to the device as well as the view, since the planes move.

Tests should pin the undistorted aspect: for 800x600, projection(0,0) should be sqrt 3 times 0.75. They should also frame a set of boxes: one off the origin, a long one, a deep one, a large one far from the origin, and a tiny one. Each should be framed in a landscape window, a portrait window and an enlarged view. In every case the direction should be +z, up +y, the scroll positions zero, and the eye's x and y at the box's middle. Every corner's w should lie between the planes, and the widest projected corner should sit at the margin.